Several source files in the profile code each declare their own copies of the same small unique_ptr deleters: Buffer, FILE, IniReader, char, and various OpenSSL types. A few also carry private helpers that read a whole file or fsync a folder. The copies have started to differ. Readers are called ReaderPtr in one file and IniPtr in another, and there are two file readers with different behaviour on non-regular files. The profile list file should use the shared deleters and the shared folder sync, and it should keep its current read behaviour, which its callers and tests rely on.

This file defines BufferFree, FileClose, ReaderFree and CharFree, along with their BufferPtr, FilePtr, ReaderPtr and CharPtr aliases. Only BodyFree and BodyPtr belong to this file, since QelProfileBody_Free is specific to it. It also has _SyncFolder, which opens list->dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly ignores any failure. _QelProfileList_Store calls it in two places: after the unlinks on the empty-list path, and after the rename. Other files are moving to a shared AutoFree.h header, so I am including it here and deleting the local copies. The one reader alias in this file is renamed from ReaderPtr to IniReaderPtr. BufferPtr, FilePtr and CharPtr keep their names, so their uses stay as they are.

For folder sync I am calling File_SyncFolderOf(summary_path) instead of _SyncFolder(list->dir). The summary file lives in list->dir, so syncing the folder that holds it should reach the same directory. I still need to check how File_SyncFolderOf derives the parent from the path, and that it also treats failure as non-fatal. The existing comment says failure is not fatal because the data is already on disk, and the callers ignore the result in both places.

The tempting step is to swap _ReadFile for File_ReadAll, as the update-info file is doing. I am leaving it. Judging by the removed env-key reader it probably replaces, File_ReadAll opens non-blocking, fstats, and rejects anything that is not a regular file at open time, reporting it as "fopen failed". Our _ReadFile uses fopen, and when a folder sits where the summary should be, the failure shows up at fread as "fread failed". Callers and tests expect that. I am adding a comment above _ReadFile explaining why it stays, so nobody "fixes" it later. The BodyFree deleter also stays local for now. OpenSslFree and StackFree stay local in the cert file too, since sk_X509_free must not free the certificates it holds.

Tests need to pin down three things. QelProfileList_Load still reports "fread failed" when the summary path is a directory. Store survives every _Step interruption point, both on the empty-list unlink path and on the rename path. A save followed by a reload gives back the same list. I also want a build check that no translation unit defines BufferPtr or FilePtr twice, now that the header provides them.